A family record today keeps only a marriage's date and place, a divorce's date and place, and the divorce's citations. Any other family event in the file (engagement, banns, marriage licence, census, residence) is dropped. So are a marriage's own citations and a second marriage line. Person records have the same gap for life events. Families should keep every event from the file in order, with its details and citations. The page's marriage and divorce rows and the export should still show what they show now.

FamilyDetails holds fixed slots: m_strMarriageDate and m_strMarriagePlace, m_strDivorceDate and m_strDivorcePlace, and a separate divorce citation list behind AddDivorceSource and AppendDivorceSourceText. There is no way to keep any other event, or the marriage's citations. The reader can only push into those slots, so anything else is lost. Persons are being moved to the same model now, with their birth, baptism, death and burial slots replaced by a fact list.

I am replacing the slots with a FactList m_facts in the details, so that each event is kept whole with its own notes, sources and objects. Another option is to add more fixed slots, but then every new tag needs another field and another reader branch. Instead, CFamily gets an Event(ClassicEvent) accessor that calls SummarizeEvent over the facts. That lets the page's fixed marriage and divorce rows, and the JSON "marriage"/"divorce" pairs, keep their shape. The record-level m_arrSources stays, now with a comment that it holds only the record's own citations, because an event's citations belong to its fact. The divorce citations in the JSON export now come from scanning the facts for that event.

Every caller of the removed fields and methods has to move: the reader's FAM handling, the page drawing, and the exporter. The summary has edge cases. A family with two MARR lines needs a fixed rule for which one the row shows, and a divorce with no date or place must still give an empty summary. Tests should pin these down. A family event like ENGA should appear in facts, and its citation should attach to the fact and not to the record. Divorce citations should be exported under the same key as before. A family with no details should give empty summaries.